On the Entradas screen, the quantity and price boxes do not size themselves to their content, so a large amount such as 000.000.000,00 may not fit or the boxes look oddly sized. The entries list columns are hardcoded in pixels, so they do not scale with the font or screen. Both should follow the font and scale cleanly.

Right now `txtQuant_` and `txtPc` get whatever width the layout hands them. The `lstEntradas_` columns are passed to `setColumns` as fixed pixel values: 60, 70, 260, 110 and so on. On a larger font or a high-DPI display the numbers get cramped and the columns clip, and on small fonts space is wasted. I'll derive a single width from the widget's own `fontMetrics()`, the `horizontalAdvance` of "000.000.000,00" plus 16 for frame and padding. I'll apply it with `setFixedWidth` to both boxes so they line up and always hold a nine-digit amount with two decimals. Measuring text is more robust than picking another pixel constant.

For the list, I'll pass small relative values instead: 6, 8, 36, 14, 9, 4, 10, 10, 11. They roughly keep the old proportions, with the third (description) column still the widest. This only works if `ColumnList::setColumns` reads them as character counts or weights rather than pixels. That method probably needs to change too, and any other callers with pixel arrays need checking. A test should confirm that both number boxes have equal widths that fit the sample string, and that the column widths scale with the font.